The numerics benchmark silences the trace of NumericCumMeas by swapping std::cout's buffer for the whole run. That hides everything else written to standard output and is easy to leave unrestored if the run exits early. The benchmark should discard only the numerics' trace and leave std::cout alone. The wanted outcome is a numerics trace that can be sent to any stream the caller chooses.

Today the benchmark's run function builds a local Discard streambuf and swaps it into std::cout with rdbuf. It then constructs NumericCumMeas and restores the old buffer at the end. The early return after SkipWithError happens before the swap, so that path is fine. Still, the redirect is process-wide: any other output written while the timed work runs also vanishes. The root cause is that NumericCumMeas writes its trace straight to std::cout in changeCumMeas, changeFluxMeas, fitGroupScales and the group-scale Jacobian.

I'll give the constructor a std::ostream& trace argument that defaults to std::cout, so existing callers keep their behaviour. It forwards to NumericCumInp, and every write goes through trace(); NumericCumInp probably needs matching work, which still needs a look. In the benchmark I'll pass a shared discarding stream from the common benchmark header, then drop the local Discard class, the rdbuf swap and the iostream include. The allocation test gets the same treatment with its own ostream. A test should pin down that the trace lands in the stream that was passed in and that std::cout gets none of it.